The seed generator for the thumbnail-cache fuzz target builds its cache entries from a source describing a file that does not exist on disk. The cache keeps an entry only while the file still matches the source's description, so these seeds are probably dropped or never exercise real cache hits. The seeds should describe a file that really exists and matches, and the generator should report a failure when it cannot set one up.

In `cacheSeeds`, I build a `ThumbnailCache` rooted at a `QTemporaryDir` and take the source as is from `Fuzzing::cacheSource()`. Its path points at no real file. If the cache checks the file against the source's `size` and `modified` before keeping an entry, and that is my reading of it, then the seeds written from this setup hold entries that look stale. The fuzzer then mostly walks the rejection path. I want to confirm how strict that check is, and whether it compares whole seconds, before I rely on it.

My fix is to point `source.path` at a `photo.jpg` inside the temporary root. I create that file and resize it to `source.size`, then set both atime and mtime to `source.modified` with `utimensat`, using zero nanoseconds. That call needs `fcntl.h` and `sys/stat.h`. I use `utimensat` because `QFile::setFileTime` would need a `QDateTime` round trip and gives less exact control. If the open, the resize, or the time stamp fails, I print a message and set `failed`, so the seeds are not written out quietly broken. The check that matters is that an entry stored from this source is still returned on lookup.